When the user changes machine conditions in the machines form (editing a field, choosing a preset or whole-machine preset, or undoing a whole-machine preset), nothing outside the form learns of it. A recording needs to capture each such change once it takes effect.

Today TFormMachines applies condition changes internally. PresetChoose calls SetPreset, WholeMachineChoose stores the result of SetPreset in FWholeMachine, ButtonUndoClick calls UndoPreset, and EditorChange calls AssignCondition. Each then refreshes its own display, but nothing reaches an outside owner. I want a plain std::function<void()> member on the form, OnConditionsChanged, that the owner can set. A Qt signal would also work, but a callback matches how the form is already wired through setters like SetExercise and keeps the header light. I only need to include <functional>.

I fire the callback right after the assignment call, before the form redraws, so the stored assignments already hold the change when the owner reads them. I guard each call against an empty function. A test should check that each of the four user actions fires the callback exactly once and sees the new conditions. It should also check that ButtonUndoClick fires nothing when it returns early, which happens when no whole-machine preset is held or the preset is already undone.